Creating a demo database with `quil-db create --demo` currently needs a `--printers DIR` folder, and every demo printer is stored as a file path under that folder. That ties the database to one machine's filesystem. Demo printers should instead be stored as plain names that each station maps to its own printers, so no printer folder is needed at creation time.

Right now `main` registers a `printers` option whose default is "printers". When `--demo` is set, it resolves that value through `QFileInfo(...).absoluteFilePath()` and hands it to `fill_demo_data`, which builds printer targets as files under that folder. The database then carries absolute paths from whichever machine ran the tool, which breaks as soon as it is shared or moved. The new `fill_demo_data` contract stores printer names (MUTFAK, BAR, IZGARA, KASA, FIS), and the station's quil.conf maps those names to paths. So the folder argument has no purpose, and I drop the option, its use, and the usage comment together. I could keep `--printers` as an ignored option for compatibility, but a flag that does nothing would mislead users, so I remove it.

The ODBC path and the plain SQLite path both go through the same `fill_demo_data(*db)` call, so both change together. The `QFileInfo` include may now be unused here, and that still needs a check. A test should confirm that a demo database stores bare printer names and not paths, and that passing `--printers` is now rejected as an unknown option.